The test HTTP server always binds to an ephemeral port that the kernel picks. Some tests are about a specific port, for example a well-known default. They need the server to listen on a port the test chooses, while existing callers keep the current behaviour.

Today the HttpServer constructor creates a TCP socket and sets sin_port to 0 before binding to host_. After that it calls listen with a backlog of 64. Because the port is 0, the kernel always assigns one, and there is no way to ask for a particular port. I want to add a second constructor that takes a std::uint16_t port. That constructor does the bind work and puts the port through htons. The existing single-argument constructor then delegates with port 0, so one code path remains and current callers see no change. I am adding an overload rather than giving the explicit constructor a defaulted port argument because the header marks the host-only form explicit and gives host a default. Keeping that signature as it is avoids surprising existing call sites.

A fixed port can collide with other tests or programs. The header comment should therefore say to use this only where the port is what the test is about, and only inside a network namespace the test owns. The existing bind/listen failure check covers an already-taken port. Tests should confirm two things: a server built with an explicit port is reachable on that exact port, and the default constructor still works on an ephemeral port.